Message boxes come in two overload pairs: one takes a text only, and the other takes a text plus a detail that names the file and the reason. Callers have to know which overload to reach for. The wanted outcome is one MessageBox and one AfxMessageBox, where the detail is an optional trailing argument. The text should stay exactly as the caller wrote it. In the Qt front end, the detail should appear beneath the text.

Today the header declares MessageBox and AfxMessageBox twice each. One version has no detail and a default MB_OK. The other requires both flags and detail. The short MessageBox forwards to the long one with an empty string. The short AfxMessageBox fills in applicationCaption() and forwards on. I'll fold each pair into a single declaration. flags keeps its MB_OK default, and detail gets an empty default, so every existing call still compiles unchanged. After that I delete the two forwarding bodies and leave the four-argument MessageBox and the three-argument AfxMessageBox. It already swaps an empty caption for applicationCaption() and passes the detail on in the MessageRequest. Since AfxMessageBox loses its forwarder, I still need to check that its remaining definition supplies the application caption. I'll also trim MessageRequest::detail to a plain std::string and reword its comment.

For tests, I'll move the scripted-UI detail check next to a Qt one. The Qt test shows a QMessageBox and checks three things: text() is the caller's text, informativeText() holds the detail, and windowTitle() is the caption. With no detail passed, the informative text must be empty. A ScriptedUi run should still record text and detail as two separate fields.